The download dialogs expose their file path as a public field that callers overwrite directly: the main window, and a screenshot tool that prepares the download-screen dialog. The dialogs should control how their settings are read and updated, so callers stop reaching into their members.

Today the screenshot program builds a CDownByteDlg and assigns a temporary BMP path straight to downloadScreen.filePath. It then saves the imported picture's screen to that path with screen::SaveScreenBitmap. The main frame does the same kind of direct write on CDownByteDlg and CDownProDlg. The dialogs are moving to a Settings value that callers read with settings() and apply with setSettings(), so the public field is going away and this tool must follow or it stops compiling.

Here the dialog is freshly constructed, so I build a default Settings and fill in only filePath rather than reading back from the dialog first. The main frame does read first, because its dialog may hold earlier choices. I should check that a default Settings leaves the other fields as the constructor would; otherwise the screenshot could look different. I save the bitmap from screenFile.filePath before calling setSettings. The download-screen screenshot should still show the temporary screen.bmp path.